The fixed-size 8 x 8 model currently lives in model/model.hpp beside the typed, parametric core. It should become a separate legacy interface that sits on top of the core, kept bit for bit. That way the core does not depend on it. PI should come from the core, and the tests belong with that interface.

This file is the generic-Real home of the model's formulas. Its comments point to model/model.hpp as the double arithmetic it copies operation for operation. One is the file header. The other is lattice_susceptibility's note that double with pi = PI gives that header's sum. The fixed-size header is moving to classic/model.hpp. It is being reframed as the original interface layered over the typed core in model/parametric.hpp. PI moves into the core's model/constants.hpp, because every lattice forms its momenta from it. The formulas here do not change. Only the two references need updating, or they will point at a header that no longer exists.

Other things move with this. Code that only needed PI should include the constants header instead of the old model header. The bit-for-bit test, which checks that the default ModelParameters under DegenerateTerms::drop reproduce the built-in functions, moves out of the parametric tests and into the classic model's tests. That test still has to pin equality to the bit for every q on the 8 x 8 grid and for each test z.